While the stopwatch runs, one repaint can show a picture assembled from different instants. The timer thread keeps moving the lap and total times, their frame breakdowns and the dial's refresh counters while the user-interface thread paints. The digital font size, the dial's lap and total read-outs and the hands can each come from a different tick, and sometimes from a half-updated breakdown. Then the read-outs disagree with each other or with the hands, or the text briefly jumps backward. Every painted frame should show one consistent moment of the stopwatch, no matter how the tick advances during painting.

Today compositing reads the live clock record in several places. ChooseDigitalHeight goes to FittedDigitalHeight, which formats StopwatchClock.LapTime directly to measure how wide the lap text is. The dial's moving parts call FormatCurrentLapText and FormatCurrentTotalText, and those read the record again. DrawHands reads HourRefreshCount and MinuteRefreshCount from the record as well. Each of those reads happens at a different point while the frame is painted, and the timer thread can tick between any two of them, or in the middle of one ClockTime being broken down. Nothing ties the reads together, so a frame can mix two instants.

The fix is to take one reading at the top of Compose and use it for everything that frame shows. The clock side is changing so that ReadStopwatch returns a StopwatchReading holding the lap, the total, their frame breakdowns and the refresh counts, guarded by an update sequence the tick brackets. In this file, Compose calls ReadStopwatch once. It passes moment.Lap to ChooseDigitalHeight, which hands it on to FittedDigitalHeight, so the font is sized from the same lap text that gets drawn. It also passes the moment to DrawMovingParts.

For the renderers to see the moment, it has to travel through RendererFrame. DrawWithKit takes a pointer and stores it in the frame. I'm using a pointer and not a reference because the face layer is drawn without any moment. FillFaceLayerBackground and the still parts are cached across frames and must not depend on time, so UpdateFaceLayer passes nullptr. The moving parts get the address of Compose's local reading, which outlives the draw call. The cost is that any still-layer drawer that dereferences frame.Moment would crash. That is acceptable only because still drawings never show time, and it is worth keeping in mind when adding still content.

I thought about having each renderer call ReadStopwatch itself. It would be simpler, but it just moves the problem: the font height, the two read-outs and the hands would still come from separate reads. One snapshot per Compose is the only way the font-size decision and the drawn text agree. The dial code switches its read-out formatter to FormatLapText and FormatTotalText, which take the reading. DrawHands takes its counts from frame.Moment but still reads RefreshesPerHalfMinute from the record, which is configuration and not tick state. FormatCurrentLapText and FormatCurrentTotalText stay as wrappers that read once, for callers outside painting.

There are a few edge cases. ChooseDigitalHeight only uses the lap when FontSizeDispFit is 1, but passing it in every case costs nothing. RefreshDivisor is still read from the record in FittedDigitalHeight. It is a setting, so a mismatch there seems unlikely to matter, though a resolution change during a paint would probably be worth a look. The lap-recording hook on the tick side waits for the UI thread, so the clock file records laps outside the reading update. Otherwise a reader could spin against a writer that is blocked on it.

A test should run the tick on a separate thread at a resolution where every tick is a refresh boundary, and hammer ReadStopwatch from the test thread. Every reading should be internally consistent: the total equals the lap when no laps are taken, the minute refresh count matches the lap milliseconds modulo a minute, the frame seconds match, and the lap never goes backward between readings. There should also be enough readings that the test actually interleaves with the ticking thread.